The out-parameter that carries a failure message back to callers has different names across the staging and run-record code. In the file batch, the run record, the cross-run recovery helpers and the staging functions it is called `reason`, while other parts of the project probably already call it `error`. Anyone reading a call chain like write → begin → noteFolder has to remember that these names mean the same thing. I want one name, `error`, used for this parameter everywhere in these layers. Behaviour and the message texts users see must stay exactly as they are.

In FileBatch today, write, begin, noteSecondName and pending all take a trailing `QString *reason`. They pass it on to setReason, to mRecord->noteFolder and noteSecondName, to begin, and to staging::stageFile. RunRecord's open, noteFolder, noteSecondName, writeJournal and writeCrossJournal use the same name. So do stateOf, moveEntry, CrossRun::open and CrossRun::tempFor in the recovery code, and stageFile in the staging code. The parameter is always a slot for a human-readable message. Calling it `reason` in one place and possibly `error` in another makes readers wonder whether two different things are meant. It isn't.

I'm choosing `error` over keeping `reason` because the messages are failure descriptions ("无法读取文件：…", "无法建立写入记录，未做任何修改：…"), not explanations of a choice. I'm leaving the helper setReason alone for now. Renaming it would touch many more call sites, and its name still reads fine as "set the message text". Local values named `refusal` stay as well, because they really are refusals computed by refusalFor and runFolderRefusal.

The one real hazard is in stageFile. On the non-Windows path it already has a local `int error` holding an errno-style code from copyOwnerAndMode, writeAll, syncData and close. Renaming the parameter to `error` would shadow or clash with that local. So the local has to become something else; I'll call it `code`. Every use must move with it: the checks against 0, the `errno` assignment after close, and the systemReason(code) call feeding setReason(error, …). I need to read that function carefully so the int and the QString pointer don't get mixed up. Any other function that already has a local named `error` needs the same check; I still need to grep for that.

Everything else is a mechanical rename. That covers the header declarations for FileBatch, RunRecord and CrossRun, the Windows branch of stageFile (which probably has its own locals worth checking), and any doc comments that mention `reason`. In stateOf and moveEntry the pointer is dereferenced directly without a null check. The rename doesn't change that; callers still must pass a valid pointer there.

No behaviour changes, so the existing tests should pass untouched. The point worth pinning down is stageFile's error path. A failed write must still unlink the temp file and still report the systemReason text for the real errno, not zero. A test that makes the write fail after the temp file opens and checks both that the message is non-empty and that no temp file remains would catch a slip in the `code` rename.